Once a long calculation or simulation starts, the user has no way to stop it from the menu. Choosing Exit, or closing the window, ends the program at once even while a computation is running. Users need a way to stop a computation and a confirmed, orderly exit.

At present the File menu offers only Open Data and Exit. Exit is a lambda that calls windows().exitProgram() directly, and the close button probably closes the frame on its own. Nothing checks whether a worker thread is still computing, so the program can end while a worker is still running. I plan to add a stop entry that calls requestStop(), with the caption and keys taken from BusyGuard. It starts disabled and should be enabled only while work runs. I also plan a menuExit function that both Exit and the close action use, so the two paths behave the same.

In menuExit, if computationActive(), I ask yes/no first. A "No" returns and nothing happens. A "Yes" calls requestStop() and then joinThreads() before exitProgram(). I use joinThreads and not waitForThreads because tasks posted to the interface thread should not run during shutdown. The recording fake needs matching additions: askYesNo with scripted answers, enabled state for menu entries, a close button, and the split between join and wait. Tests should check that disabled entries ignore clicks, that a "No" keeps the program running, and that a "Yes" stops and joins the worker before exiting.